Every part asks the music sync for its cues by passing a module number and a flag number as two separate arguments. The waves part, for example, repeats "module 1" next to each of its cue constants, and other parts mix bare numbers, local constants and shared ones. Nothing ties a flag to its module, so a cue can silently be read from the wrong module and fire at the wrong time or never. I want each cue to be named once, together with its module, and every part to ask for cues by that name, with no change to when anything happens.

Right now the waves part calls syncFlag(1, WAVES_PICTURE), syncFlag(1, WAVES_BLEND), syncFlag(1, WAVES_SLIDE) and so on. The literal 1 is written again at every call, and the WAVES_* constants carry only the flag number. pictureFadesIn waits for the picture cue and then fades until the blend cue. viewBlendsIn uses the slide cue to move the camera and the blend cue to time a white flash. flight reads the emblem, emblem-stop, fade and end cues. All of these are module 1 cues, but only convention keeps them there. Other parts have the same habit: the mirror and translucent parts, a local kEndFlag in the tunnel part and kGreetingsFlag and kCreditsFlag in the credits part with module 2, and raw numbers 0, 1 and 2 with module 1 in the lights part.

The trouble is that a module and a flag together make up one identity, yet they are stored in two places. Copying a call from one part into another can bring along the wrong module number, and the compiler has no way to notice. The comments drift as well: the lights part explains its flags in prose because its calls show nothing but numbers.

My plan is to replace the pair with a single named sync that holds both the module and the flag, gather them all in one place, and have syncFlag and raiseSyncFlag accept that object. Call sites then read syncFlag(syncs::wavesBlend). I also thought about keeping the two-argument form with a per-module set of flag constants. That would still let someone pair a flag with the wrong module, so it does not remove the actual risk. The named object stores the module next to the flag and exposes it as a field, which helps in the few places that need the parts on their own.

The scene part is one of those places. sceneCues receives a lambda that takes a raw flag integer, so the lambda keeps calling syncFlag with a module and a flag. I will take the module from a named sync, syncs::sceneEnd.module, so the number stops being a bare 2. This means the two-argument overload still has to exist, at least for now. The translucent readouts are chosen by index, so they need a small array of named syncs in place of TRANSLUCENT_READOUT_0 + n. The credits part raises its own two flags, so raiseSyncFlag needs the named form too. The local constants in tunnel and credits go away, and the header comments in waves, tunnel, lights and credits should use the new names, keeping the flag numbers in the comments where those help a reader.

Behaviour must stay exactly the same. In waves, only the argument of each syncFlag call changes. The loop order and the condition in viewBlendsIn, where stepAmplitude is tested before the slide cue, stay as they are. The early exit in flight after the end cue stays, and so does the quit handling. Every named sync has to carry the same module and flag pair that the call used before. The waves cues have to stay in module 1 with their existing WAVES_* values, which I will copy over rather than retype. Lights has to map kick, burn-out and end to flags 0, 1 and 2 of module 1. Tunnel end and the two credits flags have to be flags 60, 61 and 62 of module 2.

A test should check that table. For each named sync, it should assert the module and flag against the old values, including each readout index. It should also confirm that raising a named sync makes syncFlag on the same name return true, and that it does not touch the same flag number in the other module.